The Qt frontend has no working tool bar, and the status line is not laid out inside the frame's client area. The View menu's Toolbar and Status Bar commands only flip a setting. The frame should show a tool bar whose buttons have pictures, tooltips, enabled, checked and grey states that follow the menu. Right-clicking certain buttons should open the debug log or the configuration file. Turning the tool bar off and back on should restore it as it was. The test harness must be able to drive and inspect all of this the way a user would.

Right now the frontend's test hooks cover lists and mouse presses on ordinary windows and stop there. Nothing lets a test reach a tool bar. The frame side is gaining a real QToolBar for each tool bar window. Each button is a QAction whose data carries the command id, and the frame keeps a map of those actions per window. The test library only sees integer window handles, though. It needs its own way to go from a handle and a command id to the button, using qtPlatWidget plus a cast to QToolBar. That is a small lookup in the test file, toolAction, that skips separators and matches on the action's data.

For clicking, I want the real path a user takes, not QAction::trigger. So qtTestToolbarClick finds the widget Qt made for the action with widgetForAction and sends it a QTest::mouseClick. A grey button then gets the click and does nothing, which is what the header promises. If there is no button widget, the hook returns -1.

A right click is different. The frame's ToolbarClicks filter listens for QEvent::ContextMenu and uses the event's pos with actionAt to find the button, then notifies the parent with PTBN_RCLICK. So qtTestToolbarRightClick builds a QContextMenuEvent of reason Mouse at the button's centre and sends it straight to the button with QApplication::sendEvent. That mimics what the window system produces. I still need to check that the filter is installed so that it sees events sent to the button, since the position is given in the button's coordinates.

qtTestToolbarButton returns bit flags declared in the header: enabled, checked, has a picture, and shown. For the picture bit I test whether icon().pixmap(16, 16) is non-null. The frame falls back to built-in icons, so every known name should pass. The shown bit comes from the button widget's isVisible, so a test can tell when a tool bar is hidden or in its short form. The tooltip and the accessible name are copied into a caller buffer by a shared copyOut helper. It converts to Latin-1, truncates to size - 1 and always terminates the string. It returns without writing when the buffer is null or the size is zero or less. qtTestToolbarCount counts only buttons and leaves separators out, and returns -1 when the handle is not a tool bar.

Beyond this file, the header needs the new declarations and the enum. The frame code needs the tool bar, the client widget and the notify routing. The command layer's Toolbar and Status Bar commands now go through the show calls, and menu refreshes also refresh the tool bar. Tests should pin down several things:
- a click on an enabled button runs its command, and a click on a grey one does not
- the enabled and checked flags track the menu state, for example Debug Log after toggling
- every button reports a picture
- the count matches the button set, with separators left out
- turning the tool bar off and on restores the earlier form
- a right click on Save Desktop opens the configuration file
- unknown bars or commands return -1